The command-line tool has no way to work with the stored server configurations or the general options. A user who runs it headless or from scripts cannot list the configured quote servers, inspect one, back them up to a registry file, restore them, or reinstall the built-in set. They also cannot read or change settings such as the update interval. Wanted: `servers list`, `servers show NAME`, `servers export FILE`, `servers import FILE`, `servers install`, plus `options` to print all general options and `options set NAME VALUE`. Bad input must be rejected without changing anything.

Today the CLI handles things like expanding URL variables, but it has no command that touches the server store or the general options. Server configurations live in the profile under "Server", with the built-in set's version under "Server Version". The general options live under "GeneralOptions". The document code reads NumberDownloads straight from the profile and clamps it to between 1 and 500. I want one options model that loads and saves all the general options, knows each option's name and allowed range, and is shared by the document and the new command, so the limits live in one place.

For servers, the export and import format is a REGEDIT4 file with a root under HKEY_CURRENT_USER. `servers show` prints the same nineteen value lines a configuration has in that file, such as "Text_before_Value"="Last Trade:" and "Timeout"=dword:000000b4. The command output and the file then match, and that is easy to check. Import has to parse the whole file before it writes anything. A file with any error leaves the store as it was, and the message names the offending line. The CLI adds "Nothing was changed." to it. A configuration named in the file replaces the stored one of that name, and all others stay.

Exit codes follow the existing convention as I understand it. 0 means success. 1 means the request was fine but failed, as with `show` for a name that doesn't exist. Wrong calls and file errors give 2: unknown subcommands, wrong argument counts, bad option names or values, unwritable export paths, and rejected imports. Names go from CP1252 in the store to UTF-8 on output, and back for the `show` argument.

For options, printing with no arguments lists every option as NAME=value in a fixed order. `set` looks up the name, parses a whole number within that option's bounds, and saves. Anything outside the bounds, non-numeric, or unknown is a wrong call and must leave the stored value as it was. `options list` is not a subcommand and should also be a wrong call.

The tests should pin down the following. After deleting the "Server" and "Server Version" keys, `servers list` prints nothing. After `install`, it prints 18 names in sorted order starting with AT-Reiffeisen, AT-Wiener Boerse, AU-Yahoo. `show US-Yahoo` prints 19 lines containing the Text_before_Value and Timeout lines. Showing "Nobody" gives status 1. The round trip works: export, delete US-Yahoo, import, and then `show` prints identical output and there are again 18 configurations. A file whose key is under HKEY_LOCAL_MACHINE fails with status 2 and an error mentioning Line 2. Exporting into a missing folder and using an unknown subcommand both give 2.

For options, starting from a deleted "GeneralOptions" key, the tests should check the exact default listing: NumberDownloads=5, AutosaveOnExit=0, Autoupdate=1, Autoupdate_Time=1, DownloadStatus=1, Hour1=9, Minute1=30, Hour2=18, Minute2=30, UpdateIntervall=60, AutosaveWindows=1, ShowFileOnError=1. Setting UpdateIntervall to 15 sticks. Then UpdateIntervall 4, NumberDownloads 0, Hour1 24, an unknown name, a non-number value, and `options list` all give status 2, and UpdateIntervall still reads 15 afterwards.